The ports-folder rule (QZ_PORTS_DIR, else the config folder's "ports") is written out separately in the command-line code and the serial backend, and the copies disagree when HOME is unset. The panel, simulator and bus library should all find ports in the same folder.

Right now the command line's portsFolder() builds the path itself. It uses QZ_PORTS_DIR if it is non-empty, else QZ_CONFIG_DIR/ports, else $HOME/.config/QZControlPanel/ports, and falls back to "." when HOME is missing. The serial backend has its own private copy that falls back to an empty string instead, which yields "/.config/QZControlPanel/ports". So a user without HOME could have the command-line check and the actual open look in different places. The shared Paths header already states these rules in the qz namespace, and it handles an unset HOME through the password database. Patching each copy to agree would just leave three copies to drift apart again.

So the command-line portsFolder() becomes a thin wrapper that returns qz::portsFolder(). It keeps its std::filesystem::path return type so current callers don't change, and the string probably converts to a path implicitly. Its header comment should point to qz::portsFolder() instead of repeating the rule. The backend's devicePath should delegate to qz::resolvePortPath, and that also narrows it: non-COM names now map to empty. A test should set QZ_PORTS_DIR, then only QZ_CONFIG_DIR, and check that the command-line path equals qz::portsFolder() in both cases.